The WWAN tracking tests build interface rows in a way that doesn't look like what the system delivers: only the interface-type field is filled and every other part of the LUID is zero. They also only check that an arrival is ignored while backoff is enabled. I want realistic LUIDs and coverage of the full arrival, parameter-change and removal sequence while backoff is disabled, so that mistakes in type detection or flag handling get caught.

Right now the fixture's Deliver helper sets only row.InterfaceLuid.Info.IfType and leaves the rest of the LUID zeroed. A callback that looks at the whole LUID value, or pulls the type from the wrong bits, can still pass under that setup, because nothing else in the value is non-zero. I'll build InterfaceLuid.Value directly instead, with the type shifted into the top 16 bits and some non-zero low bits. Setting the Info bitfields one by one would just repeat the struct layout. Writing the raw 64-bit value checks the layout the callback actually depends on, and the non-zero low bits mean the type extraction has to ignore them. I'll leave a short comment saying the type occupies the top 16 bits. The production callback probably needs a look to confirm it reads the type consistently with this.

For the test itself, I'm renaming it, since it now covers both sides of the backoff condition. With gBackoffEnabled set to 1, a WWANPP arrival must leave gWwanInterfacePresent at 0 and backoff at 1. Then, with backoff cleared, an IF_TYPE_WWANPP2 arrival must set the flag to 1, and a MibParameterNotification must leave it at 1. A MibDeleteInstance must clear it back to 0. Using WWANPP2 there also covers the second WWAN type on the arrival path.